The panel test fakes carry needless indirection. Every call a fake element receives goes into a log, but that log is a thin wrapper around a string list, so each test has to reach through an extra member to check sizes, contents or positions. The lamp fakes also keep their own copies of the last fill and border colours, which repeat what the log already records. I want tests to read the call log directly and the fakes to hold only what tests use, so the helpers stay small and there is one record of what the panel did.

Today a CallLog struct holds a QStringList named calls and an add method that only appends to it. RecordingField and RecordingLamp each take a CallLog reference and call add with text such as "read ZqNumber3" or "fill Shape1 #00ff00", and PanelRig owns the CallLog. Tests therefore write rig.log.calls.size(), rig.log.calls.contains(...) and rig.log.calls[i]. RecordingLamp also keeps fill and border members, both starting from kSavedLampColours. It updates fill on every call, and it updates border only after the failBorder check, so a failing border call leaves the old colour in place.

The wrapper adds no behaviour. I could keep it and give it forwarding methods like size, contains and indexOf, but that adds code to a type that already has nothing of its own. Holding a QStringList reference directly and calling append does the same work. The comment that described CallLog moves above the fakes, because it explains the log format that every fake shares.

The colour members are a second record of what the log already holds, and the log is the better one because it keeps order and includes failed attempts. The log entry for a border call is written before the throw, so a failing border still shows up in the log. I have to check that no test reads lamp.fill or lamp.border, including any that depends on border keeping its old value after a failure. Any such assertion should become a check on the log. kSavedLampColours may then go unused here, but it is probably still needed elsewhere, so I leave it alone.

Every test that uses rig.log.calls has to switch to rig.log, and the event-cycle tests are the main users. I am also merging those tests into one rig-based test. The log text itself does not change, so existing string expectations such as "write ZqNumber1 Int16 1151" and "read ZqNumber3" still hold. The tests should keep pinning what matters: no calls are logged at start, the click's two calls land on a tick boundary, and a failure that repeats every tick is reported only once.